At start-up the configuration loader clears away copies left beside the file by saves that a crash cut short. Today it picks them out only by shape: the file's name, a dot, then six characters. So an operator's "v58237.xml.backup" or "v58237.xml.orig01" is deleted along with the real leftovers, and an operator's copy can be lost without warning. Only files that an interrupted atomic write actually created should go. Every other file beside the configuration must stay, whatever its name, and a file a running save still holds must stay too.

Right now removeAbandonedTempFiles treats any non-empty "<name>.XXXXXX" beside the path as abandoned and skips a file that a running write holds under flock. The old test pins this: other suffix lengths, another base name and an empty file stay. But six characters is a weak signature. "backup" and "orig01" both fit it, so ordinary operator copies match the pattern and get removed.

The rule has to come from the writer. I'll have writeFileAtomic give its temporary files a name that is clearly its own, and have removeAbandonedTempFiles recognise only that name. It keeps the lock check for a save still in progress. The header comment will say that any other file beside path stays. Accepting more patterns or checking contents would still guess. This way the remover only deletes what the writer marks as its own. One cost is accepted: files named like the temporary files of earlier versions, such as ".a1B2c3", are no longer cleaned up and are treated as the operator's.

Tests should not hard-code the new name, or they would just repeat the implementation. So I'll add a test helper, crashedSave, that runs a save, cuts it short and returns the leftover it produced. The Files test uses it for the abandoned file and for the one held with flock. It then checks that ".backup", ".orig01", ".a1B2c3" and another file's lookalike survive. The ConfigFile test does the same through SaveConfig on a linked target, with logging off during the interrupted save so that only the save's own write can reach the size limit. Then it checks that a restart removes just the leftover and that the original value is read back.